Runs that do not fit the memory budget are now streamed, and a sort on such a file keeps its runs on disk next to the outputs. The write-fault tests, however, only cover the in-memory path. If a run hits the file size limit while it is streaming, or while a sort run is being written to disk, it must fail the same way as before. The error must name the output file. No partial output may remain, and any earlier output must be left untouched. The write-fault tests should cover both of these budget cases.

The parameterised WriteFault test currently takes a case made of a name and two flags: whether a stale ".new" is present, and whether the ".w" duplicates file is the first output and too large. It derives the expected error from the duplicates flag alone: ".w" if set, otherwise ".new". It runs under the size limit with the default memory budget, so every case goes through the in-memory path. Nothing in it exercises the streamed output or the sort runs that now go to disk beside the outputs when RunSettings.MemoryBudget is set below what the run needs.

I'm adding two fields to WriteFaultCase: a budget and the name of the output the error should mention. The existing cases keep budget 0 and spell their suffix out explicitly. I could keep deriving the suffix from the flag, but the new sort-on-disk case breaks that rule. It has duplicates set, yet the size limit probably hits a sort run before the ".w" file, and the failure is reported against ".new". Writing the suffix into each case states what is expected and avoids a derivation that no longer holds. The test assigns s.MemoryBudget from the case before running.

There are two new cases. StreamedOutput has a stale output and no duplicates, with a 256 KiB budget, so the output is streamed and the error names ".new". SortRunOnDisk has duplicates, with a 1 MiB budget, so the sort spills runs to disk and the error still names ".new". The rest of the test applies to both unchanged. ExpectOnlyAdded(before, {}) pins that no run files or partial outputs are left behind and that the old ".new" is untouched. The follow-up run without the limit confirms the limit caused the fault. The budgets need to be small enough to force the disk path, yet large enough that the run still succeeds once the limit is lifted.